The Windows file choosers for the input and output files do not open in the folder where the user last picked a file, so each choice means browsing back there. Both choosers should start in that folder, or in the stored one, as the Qt build's choosers do.

Today ChooseFile builds an OPENFILENAMEW with the filters, the default extension and an empty 32768-character name buffer, but it sets no starting folder, so Windows chooses one itself. The model already knows the right place: ChooserFolder() returns the launcher's folder, which is the folder of the last file chosen or the stored one. I can read it once, convert it with WideFromUtf8 like the filters and extension, and point lpstrInitialDir at it. Setting the starting folder is better than putting a folder into the name buffer, which would show up in the name field. The wide string has to live in function scope so it outlasts the chooser call.

When the folder is empty I pass nullptr, which leaves Windows its default choice. A folder that no longer exists probably falls back the same way, but that still needs a look. A test should check ChooserFolder after choosing an input and then an output. The Win32 dialog itself is hard to drive in a test.